The settings class mixes two jobs: plain registry reads and writes, and the handling of secret-named keys, which live in the secret service and fall back to the registry when that service is away. All the secret logic sits inline inside the generic get, save and delete methods. That makes those methods hard to read and hard to test on their own. Pull the secret handling out into its own read, save and delete paths. Observable behaviour should stay the same: migration of leftover plain values, fallback when the service is unavailable, and delete reporting success if either copy went.

Right now GetSetting, SaveSetting and DeleteSetting each start with an IsSecretName branch. In GetSetting that branch is a switch over secrets_->read. Ok returns the secret. NotFound migrates a plain value left in the registry into the service, and deletes the plain copy only if the write succeeds. Unavailable calls NoteSecretFallback and drops through to ReadPlain. SaveSetting tries the service first, deletes the plain copy on success, and otherwise notes the fallback and saves plain. DeleteSetting removes from both places and returns true if either removal worked. The code works, but every generic method carries a block about secrets, and the comments talk about "the file" when the backing store is the registry.

I will give each secret path its own method: GetSecretSetting, SaveSecretSetting and DeleteSecretSetting. Each generic method then becomes a one-line dispatch on IsSecretName, with the plain path kept as it is. I prefer this to a helper that only wraps the switch, because save and delete have the same service-then-registry shape. Keeping all three together makes the fallback rules easy to compare. The comments will say "store" instead of "file".

One subtle point is in the read path. I am moving NoteSecretFallback out of the Unavailable case to after the switch. In that spot it runs for Unavailable and for any result the switch does not name. Before, an unhandled result skipped the note but still read plain. The SecretStore::Result enum still needs a look to confirm it has only these three values; if it does, nothing changes. If it has more, noting a fallback for them seems correct, since we are in fact serving the registry value.

The empty-key guard stays in DeleteSetting, in front of the secret dispatch, so DeleteSecretSetting does not check it itself. That is fine as long as DeleteSetting is its only caller. If these methods become public, or callers elsewhere use them directly, they must not pass an empty key; I still need to check the header and callers. The new declarations have to go into the class header. GetSecretSetting has to be const, like GetSetting.

Tests should pin down the existing contract on each path. For a read: Ok returns the service value. NotFound with a plain value returns it, moves it into the service and deletes the registry copy, but keeps that copy when the service write fails. NotFound with no plain value returns the default. Unavailable records a fallback and returns the plain value or the default. For a save: success deletes any plain copy and returns true, and failure records a fallback and writes plain. For a delete: it returns true when only one side held the value and false when neither did. An empty key must still go straight to DeletePlain.